The main window class still looks like the dialog it started as. Tests have to call an init-dialog step, drive it through one timer entry point with numeric timer IDs, and read its internal members directly: the frame width, the loaded mask image, the use-mask and invert flags, the sending flag and the frame-dirty flag. Tests written this way break whenever the internals move. The window should have a clear start-up step, one named handler per timer, and read access to its settings, output format, render engine and sending state. The mask window tests should check the same behaviour through that surface.

Today the mask tests build a `CSkyfillDlg` from `AloneEnvironment`, call `OnInitDialog()`, and then call `OnTimer(CSkyfillDlg::kSettleTimer)` to get the window into a settled state. After that they read `m_width` to index the frame store. They check `m_maskImage.m_width` and `m_height` to confirm the mask was stretched to 1280×720. They also read `m_useMask`, `m_sending`, `m_frameDirty` and `m_invertTransparency`. The generated UI type is `Ui::CSkyfillDlg`, which comes from `ui_skyfill_dlg.h`. Every one of these touches an internal field, so the tests are tied to where the data lives rather than to what the window promises.

I am moving the window to a `MainWindow` with an explicit `Start()` and a separate handler for each timer: `OnSettleTimer`, `OnRotationTimer` and `OnLogoTimer`. State is now reached through accessors. The output size comes from `Format().width`. Persistent options live on `Settings()`, for example `useMask` and `invertTransparency`. The sending state is `Sending()`. The mask is owned by the render side and reached through `Engine().Composer().Mask()`. The frame-dirty flag is probably best asked of the output object, so I am reading it as `Output()->FrameDirty()`.

Named timer handlers are better than keeping `OnTimer` with public IDs. A test then says which tick it means, and the window no longer has to expose its timer constants. I prefer accessors over making the members public under new names, because the mask really belongs to the composer that renders with it. Reading it through the engine keeps the test honest about where the stretched copy ends up.

The threaded tests need the most care. `MaskChangesWhileSendingLandBetweenRenders` and `MasksLoadedWhileSendingAreHandedOverWhole` poll the dirty flag with a short sleep, for at most 200 rounds, before stopping. That read has to remain something ThreadSanitizer accepts while the render thread runs, so I need to check that `FrameDirty()` reads the same synchronised flag that `m_frameDirty` did. The `AlphaAt` helper indexes the frame with the output width. If `Format().width` reported anything other than the live frame size, the alpha checks would read the wrong pixels. The failed-load case must still leave the previous mask in place at width 1280, with the label unchanged, so that the invert check yields 215. The long-name case must still show the bare name once it passes 60 characters.

Several other places have to follow the rename. The include becomes `ui_main_window.h` and the UI type becomes `Ui::MainWindow`. The other window tests need the same treatment: the lifecycle test, the presets test and the NDI end-to-end test. They also used raw menu IDs such as 32776, which should become lookups by width and height or by frame-rate denominator. The system-command constant for saving defaults becomes a named window command. The environment struct loses its old name. The presets test reads the preset block through an accessor.

The test bodies should pin down exactly the values they already check, now read through the new accessors:
- the mask is stretched to 1280×720 without keeping its aspect ratio;
- alpha is 255 while the mask is not in use;
- after an even number of invert clicks, invert is back to 0 and alpha is back to 255 at (10, 10) and 76 at (1200, 700);
- a preset file that names a mask loads it and sets `useMask` to 1;
- after alternating loads while sending, the grey mask is the one in use, with 128 at both probe points.